Printing a sheet through the Qt canvas is slow, and the PDF it produces is much larger than it needs to be. Every text cell rebuilds its font, measures and lays out its text again, and resets the painter's transform and brush even when nothing has changed. The PDF engine writes out its whole graphics state each time one of these changes. Long sheets with many small text cells suffer most. The pages should look exactly as they do now: same fonts, cell backgrounds, baselines and fixed-pitch columns. Output should be produced faster and be noticeably smaller.

Today `DrawText` calls `ApplyState`, and that function sets the world transform with `setTransform` and then sets the brush, on every call. `DrawText` then builds a fresh `QFont` from the canvas font, with kerning off so fixed-pitch columns stay put, and hands it to the painter. It builds a `QFontMetricsF` against the device, fills the cell background with `fillRect`, and draws the string at the ascent-offset baseline. For a sheet made of thousands of short cells, that means repeated font resolution, repeated shaping and measuring, and a stream of painter state changes. The PDF engine turns each transform or brush change into a full rewrite of the graphics state. `fillRect` with a colour probably counts as yet another brush change.

The first fix is cheap. Set the world transform and the brush only when they actually differ. I compare `worldTransform()` with the scale I want. For the brush, I check the style, the colour and an identity brush transform, because any of the three being different makes it a different brush. The pen still gets set every time. That is less clear-cut, so I leave it alone for now.

Next, fonts. I key each font on its name, its size (as raw bytes of the float, so nothing is rounded away), fixed pitch and bold. For each key I cache the font the painter reports back after `setFont`, not the `QFont` I built myself. That resolved font is the one tied to the device, which is what the old metrics used by passing `&device_`. Because resolving the font sets the painter's font anyway, I record that key as the current painter font at the same moment. Otherwise the tracking would say one font while the painter holds another.

Layout is the expensive part. I move it into a separate text-shape cache. It is built against the device and returns, for a font key and a string, the width, height and ascent, plus glyph runs when the text could be laid out. When glyph runs exist I draw them with `drawGlyphRun` at the baseline, so no shaping or font switch happens per call. When they don't, I fall back to `drawText`, and I set the font only if the key differs from the one the painter already holds. The background becomes a `drawRect` with no pen. `ApplyState` has already set the brush to `BrushColour`, so this fills the same rectangle `fillRect` did without touching the brush a second time.

Some edge cases need care. Bold, size and pitch variants of the same name must never share a cache entry. The key's null separator keeps the name from running into the size bytes. The shape cache's width and height must match the old `horizontalAdvance` and `height`, or the backgrounds will shift. I still need to check whether the painter keeps its font and brush across `BeginNextPage`. If painter state is reset when a page or document restarts, the recorded current font and the skipped-brush logic could go stale, and I would have to clear the tracking there. The header needs the new members, and the shape-cache type needs its own file.

A test should render a sheet that mixes fonts, sizes, bold and fixed-pitch text and check that the background rectangles and baselines are the same as before. It should check that two fonts differing only in size or weight produce different keys. It should also cover the `drawText` path for text that doesn't lay out. Comparing the PDF size or the number of state changes before and after would show the gain.